Several window procedures put a case label and its statements on one line, while others in the same code put them on separate lines. The style is inconsistent and hard to scan in long message switches. Every case body should begin on its own line. The formatter should produce this layout, and behaviour must not change.

PopupProc mixes two layouts. The short handlers for MN_GETHMENU, WM_MOUSEACTIVATE, WM_ERASEBKGND and the default branch sit on the same line as their case label. WM_GETMINMAXINFO and the WM_PAINT block are already written with the body on the following lines. The same mix shows up in the MDI client procedure, DefMDIChildProc, TranslateMDISysAccel and SysCommand. It probably comes from the formatter being set to allow short case labels on a single line. Other wrapping differences, such as the CreateWindowEx argument split and a long if with ScreenToClient, change at the same time. That suggests the formatter config changes and the tree is reformatted, rather than these switches being edited by hand.

I will reflow each label so that its return, or its statements and break, sit indented on the next line. Every return value and every DefWindowProc fallthrough stays exactly as it is. Nothing semantic changes, so there is nothing new for a test to pin down. The existing window tests, such as those using RecordingWindow, should still pass. A clean formatter check over the whole tree is what confirms the job is done.